The low-integrity test assumes it runs under Wine, where every process is at high integrity. It checks that the real token's mandatory label carries the high RID, so it fails on any machine with a different integrity level. The test should only confirm that the real label can be read.

After the table of fake tokens, the test reads the real token's label through DSystemTempPlatform()->IntegrityLabel(). It casts the result to TOKEN_MANDATORY_LABEL and asserts the first sub-authority equals SECURITY_MANDATORY_HIGH_RID. That ties the test to the environment. A normal user session or a sandboxed runner would report a different level and fail, though nothing is wrong with the code under test. The fake tokens already cover the classification rule of 4096 or below.

I'll keep only a check that the label comes back non-null, then free it with DMemFree. Once nothing is dereferenced, ASSERT_NE can become EXPECT_NE, because DMemFree presumably accepts null. I'll also drop the cast. I could branch on the expected RID, but that would just restate whatever the machine reports, so I won't. Other tests that pin environment-specific or internal details probably deserve the same loosening.